The program links FluidSynth at build time, so FluidSynth and the libraries it pulls in load on every start. That happens even when no synthesizer is ever made, and it slows startup. FluidSynth should load only when the first software synthesizer is created. If it cannot be loaded, the synthesizer should stay silent and print one line rather than failing.

Today the synthesizer source includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth and fluid_set_log_function directly. Because of that, the dynamic loader brings in libfluidsynth.so.3 and everything it depends on before main runs. I am moving those calls behind a library object that the SynthAudioSystem constructor opens at runtime. SynthAudioSystem keeps a pointer to it, which is null when FluidSynth is not there. In that case the constructor prints one line to stderr saying why and leaves m_settings and m_synth null. The code already guards on m_synth, so the rest of the class probably falls back to silence, but every other direct fluid_* call in the class still needs a look. The build must also stop linking FluidSynth directly.

The test should pin down the loading order. A global initialiser records whether libfluidsynth.so.3 is already resident before any test runs, checked with dlopen and RTLD_NOLOAD so the check itself loads nothing. The test expects it to be absent at start. It then builds one offline synthesizer, checks that the synthesizer has its SoundFont, and checks that the library is now resident.